When a member of a set fails to write in place and leaves zero bytes added at the end of its file, the set tries to put the earlier bytes back. If that putting back fails too, the set's message says only how the second write left the file, for example "incomplete". It drops the fact that the zeros from the first failed write are still at the end. The message should name those zeros for as long as they remain. It should stop naming them once the putting back has cut the file back to its earlier end.

Today `writeHeld` builds an `InPlaceFault` that holds the error, the reason and a `left` string. When `giveBackRoom` fails and the room held zeros, that string can say "with N zero bytes added at its end", with N taken from `room.end - end`. `AtomicFile::place` stores `left` and `why` in `leftChanged_`. Later `putBackSet` hands `leftChanged().as` to `putBack`, which writes the earlier bytes over the file again. If that write faults with a non-empty `left`, `putBack` uses only the second fault's `left`.

That is where the zeros get lost. The second write starts from a file that already holds the first write's zeros. Its `was.st_size` counts them, but nothing tells it which of those bytes are zeros. Its own room stays empty as the file shrinks, so its `left` is just "incomplete", even when its `ftruncate` failed and the zeros are still there. Parsing the count back out of the first `left` string would be fragile. The better approach is for the first fault to carry the number itself, as a `zeros` field on `InPlaceFault`. `AtomicFile` then stores it next to `as` and `why` in its left-changed record, which means that record's type, probably declared elsewhere, needs a third member. `putBackSet` passes the number to `putBack`. I give that parameter a default of 0 so other callers keep their current behaviour. `zerosAdded` then takes a `std::uintmax_t`, and `writeHeld` converts `room.end - end` once.

The second write also has to report whether it got as far as cutting the file back. I record `endedWithNew` right after the write and truncate step, before `fsync`. It is true when the bytes were written and either no cut was needed or the cut succeeded. A later `fsync` failure does not bring the zeros back, so this point is the right place to take it. In `putBack`, when the fault's `left` is non-empty, I append ", " plus `zerosAdded(zeros)` only if `zeros > 0` and `!fault->endedWithNew`.

Some edge cases need thought. If the first write added no zeros, nothing changes. If the second write's fault has an empty `left`, `putBack` leaves `left` as it was before, probably the `now` text, which already names the zeros. I keep the comma style of `writeHeld` when joining the two parts. The code sits inside an `#if` branch, so the extra text applies only where that branch is built. I also fix the `putBack` and `InPlaceFault` comments to say what the zeros mean and when they stop being named.

The test needs two cases, built on a disk where the first flush and the first cut fail, so the member alone is left "with 40000 zero bytes added at its end" over the grown bytes. In the first case, the set's own cut (the second cut) fails as it puts the file back. The expected text is then "incomplete, with 40000 zero bytes added at its end", and the file still holds the grown bytes. In the second case, the second flush fails after the cut has succeeded. The expected text is then plain "incomplete" with the earlier bytes in place. This pins down that the zeros are named exactly as long as they are really on disk.

`DiskFault` in the test file gains the expected put-back words and bytes for the set, both empty by default. An empty value keeps today's expectation that every file of the set is back as it was.